The host test suites still reach into the velorctl command-line tool for pin-format helpers and for device-folder discovery, and one test also pulls in driver KS internals. The goal is for the shared pin-format and discovery code to live in common libraries. Tests and the CLI should both use those libraries, so the host tests no longer depend on the CLI's own code.

Right now this surprise-removal test includes a top-level "PinFormat.h". It builds the PinOpen payload with velorctl::makePcmFormat and finds the host-control socket through velorctl::DeviceDirectory::publishRoot. Both helpers belong to the CLI, so the test has to link against the tool to get basic wire formatting and folder layout. The pin test has the same problem. It also uses driver::ks::parseAudioFormat from the driver's DataIntersection header, which is a second copy of the format logic.

The plan is to move format building and parsing into the protocol layer as protocol::pinformat, in protocol/PinFormat.h. Folder discovery moves into a discovery library that offers publishRoot and driverDevices. I'm not keeping thin velorctl forwarders, because they would preserve the dependency this is meant to remove. Every caller changes: this test, the pin and publish tests, HostFixture::device, and the velorctl commands that list devices and open pins. PublishedDevice also changes shape. Interfaces now carry a path and a category, and instance becomes instanceId, so the devices command and the publish assertions change with it. The tests should check three things. The socket path still resolves under publishRoot. A refused format still parses back to the pin's own 2-channel, 16-bit, 48000 Hz format. Each interface's category matches interfaceCategory(path).